The UI tests keep writing the same lookup code by hand. When a test wants the visible items with a given object name, it lists every item with that name and then filters out the hidden ones. When it wants an item inside a delegate, it walks the visual tree itself. The welcome-window tests also carry their own private finder. The harness should answer both questions directly, for the main window or any other window, so that each test reads as what it checks rather than how it searches.

At present the harness's `item` only calls `findChild` on the main window. That misses items created by delegates, which are found only by walking the visual tree. Its `itemsNamed` walks the main window's content item and returns every match, hidden or not. So tests trim the list themselves, either with `removeIf` on `isVisible` or with a loop over `visualItems`, as the watch-button check does. Other tests just trust that the list holds the visible ones: the stopWatching lookup and the harness's own `openNewestRecord`. The welcome test file has its own `find` that does the `findChild`-then-tree fallback for any window. I want one place for each kind of lookup.

I'll extend `item` with an optional window, defaulting to the main one. It falls back to the first tree match when `findChild` finds nothing, which lets the welcome tests drop their `find`. I'll replace `itemsNamed` with a `shown` that also takes an optional window and keeps only visible matches, in tree order. I prefer making visibility part of the helper to adding a second filter step at each call site. Every caller I know of wants only visible items, and a hidden delegate left in the list skews counts like `stops.size()`. `item` stays visibility-agnostic because the onboarding test asserts that the back button is hidden.

For the watch button, I'll assert that exactly one visible watchButton exists and that it belongs to the taken row's subtree. That pins down that the free row shows none, replacing the old loop over `rows.at(0)`. The tests should keep the existing counts of one domain link and one stop button, and add a count of one watch button.